When the trainer is already starting and its main window is still being built, it may ask the user something, such as about a missing catalogue. A second start at that moment cannot reach it, because the trainer only listens once setup is finished. A second start should bring the pending question to the front, as it does later.

Today BringTrainerToFront takes the main window by reference. In main, the handover listener is set up only after TMainForm and all the other windows exist, because its callback needs that reference. Whatever TMainForm's constructor asks, such as about a missing catalogue, happens with nobody listening. So a second start meanwhile cannot hand over to this trainer.

I want to start listening before the main window is created. I will hold a QWidget pointer that starts as null and is set once mainForm is built, and the callback will read it through a capture by reference. To allow that, BringTrainerToFront takes a pointer. An active modal still comes first. With no modal and a null main window, it does nothing, because there is no window to show and a lone dictionary cannot exist yet. The header comment should say that the pointer is null during creation. The existing tests just pass addresses. A test should also pin down that a null main window with no modal open returns without crashing.